Other parts of the program, such as the follow-reading screen, need to know whether the English speech model (package pocketsphinx-en-us) is installed without building a full scorer. Today that check exists only inside the scorer's constructor. Callers should be able to ask the question directly and cheaply.

Right now the SpeechScorer constructor builds the acoustic model path from modelFolder plus "/en-us". It then tests two files inline: that "en-us/mdef" is a file and that "cmudict-en-us.dict" is a file. If either is missing, it sets the failure text naming the pocketsphinx-en-us package and returns. That is the only place the check lives. So anything that wants to decide up front whether listening is possible, for example whether to show scoring controls or disable a button, would have to construct a scorer, or copy the two paths and drift out of sync with them.

I'll pull the check into a static modelInstalled(modelFolder). In the header its argument defaults to installedModelFolder(), so the common case needs no argument. The constructor will call it, which keeps the two paths defined in one place and leaves the failure message unchanged. The dictionaryFile member still builds its own path, so that string appears twice. A test should cover three cases with a temporary folder: both files present gives true, a missing mdef gives false, and a missing dictionary gives false. It should also check that a directory standing where a file should be gives false, since the check uses isFile.